Sent SMS pieces never ask the network for a delivery status report, so the driver cannot learn whether a message reached the recipient. We want an option to request a status report for every piece. This gives a reliable confirmation of delivery, or of failure.

BuildTextPdu assembles the SUBMIT PDU as hex text, and its first octet never carries TP-SRR, bit 0x20. Rather than thread a flag through the builder and every caller, I add a small static helper that patches an already built PDU in place. The PDUs built here start with an empty service centre field "00", so the first octet sits at characters 2 and 3. I parse those two hex digits with HexDigits::value, OR in 0x20, and write the octet back with HexDigits::putOctet through the QString's buffer. I bail out if the string is shorter than 4, doesn't start with "00", or has a bad hex digit. That way a PDU with a real centre address is never corrupted. Setting the bit on an octet that already has it is harmless.

The SDK side probably needs a setStatusReports switch that calls this helper per piece. The test rig's addDevice gains a statusReports argument that goes through to the SDK. The simulator has to learn AT+CNMI's ds value and check TP-SRR on each submit. It then answers with +CDS, or stores the report and announces +CDSI, as that ds value says. Tests should pin down that the bit appears only when the switch is on, that other bits of the first octet survive, and that the delivered, failed and late modes reach the driver.